The `report --simulate K` command does not handle seeds whose lists cannot be drawn. Such seeds should be counted, named in the text report and left out of the figures. The guess rates should each carry a Monte-Carlo standard error and be set against chance, which is 1 divided by the number of arms. When no seed can be drawn, no rate should be printed at all. K should be bounded, and so should the total number of patients simulated. The CSV should quote cells and must not let a centre ID act as a spreadsheet formula. The report should also state how "planned" and "imbalance" are worked out for ratios other than 1:1.

Today the report command walks the seeds 1 to K and reports how predictable the next allocation is for two observers: one using the convergence strategy, and one who knows the block sizes. It also reports how the final imbalance is distributed. Some designs cannot always be completed. Blocks that vary between 4 and 6 cannot always fill exactly 20 patients, so `generate` exits with the incomplete status for some seeds. The report has no clear, tested way to say which seeds those are. It also does not keep them out of the rates and the distribution. I want each seed counted as drawn or failed, with only the drawn ones feeding the figures.

For the test I take a 2-arm design with 20 patients and blocks from 4 to 6. I count how many of seeds 1 to 40 make `generate` return kExitIncomplete, and I assert that the count is strictly between 0 and 40. Without that assertion the check is empty. The CSV should then have `seeds_drawn` and `seeds_failed` rows with the matching numbers. It should have a `guess_chance` row of 0.5 for two arms. The value fields (the next-to-last) of the `final_imbalance_seeds` rows should add up to the seeds drawn. The text output should say "seeds drawn in full: N of 40; M could not be drawn (seeds …". It should carry a "(standard error 0." figure and the chance line. There is also a hopeless design: 3 patients with fixed blocks of 2 never completes. For it the report must say 0 of 5 drawn and must not print any "right guesses" line, so that no rate is made up from nothing.

The bounds come next. I cap K at 100000 and the total patients at 1000000000. The total is what actually costs time. A design of 1,000,000 patients with K of 1001 passes the seed cap but goes over the patient cap. It must fail with kExitFailure before printing anything, so stdout stays empty. I check the cap up front and do not stop partway through, because half a report is worse than none. Parsing K also moves off the hand-rolled from_chars into the shared integer-text helper. That is why `--simulate x` must now be rejected with a failure status.

For the CSV I could patch quoting into the report writer. But the tables already have a CSV writer in CsvRows that quotes where needed and keeps formulas out. Using it keeps the two outputs consistent, so I will share it. The test uses centres with IDs "a,b" and "=1+1". It expects `arm,1,"a,b",1,1,1` and `arm,2,"'=1+1",1,1,1` between CR LF line ends. The second shows that a formula-like cell gets an apostrophe in front and is quoted.

The help text and the report itself should explain their terms. "Planned" is the list's patients times the arm's ratio divided by the sum of the ratios. Imbalance is patients divided by ratio, largest minus smallest. I pin this with a 2:1 design of 6 patients in fixed blocks of 3. The text should show "planned (6 x ratio / 3)" and "Ratios 2:1; imbalance: patients / ratio". It should also show "at the end: 0" followed by a newline, because 4 and 2 patients are balanced at that ratio. A raw difference in patients would wrongly give 2.

Finally, the standard error should be the usual binomial-style error over the seeds drawn, and it is undefined when nothing is drawn. That is another reason to suppress the rate lines in that case rather than print zeros.